The package profile tests check the same facts several times over. One test asserts every field of the profile directly. Another builds the JSON report from the same package and matches the same numbers again as text. Further small tests recheck rates, the missing-directory message and empty-package figures that other cases already pin. When a figure changes on purpose, several places must be edited, and it is hard to tell which assertion actually guards what. Each fact should be asserted once, in the place that best guards it, with no loss of real coverage.

Today `FiguresMatchTheHandComputedOnes` reads the hand-built package with 1000 ms buckets and checks every field of `Profile` one by one. These include workers, users, requests, bytes, duration, the peak and mean rates, max active users, the body statistics, the per-worker and per-page rows and `rejected_by_code`. `JsonCarriesTheDocumentedKeys` then reads the same package again. It formats the members with `format_profile_json_members` and looks for fragments such as `"workers":2,"users":4,"requests":8,"bytes":1660,"duration_ms":61000,`, the per-page objects and `"rejected_by_code":{"101":3,"105":1}`. Most numbers are therefore asserted twice: once as a struct field and once as JSON text. The JSON check is the stronger of the two, because it also pins the documented key names and the layout.

I fold the two tests into one. It reads the package once, builds the JSON, and matches the fragments. After that it asserts directly only what the report does not give exactly. From the current list those are `peak_bucket_start_ms`, `rps_mean` (8.0 / 62.0), `rpm_peak`, `rpm_mean` and the body figures `body_bytes`, `body_median`, `body_p95` and `body_max`. My guess is that the JSON either rounds these or leaves them out; I should confirm that against the formatter before dropping any direct check. A one-line comment over the test will say the rule: every figure, as the JSON gives it where it gives it exactly. The hand-worked comments on entry sizes and bucket contents stay, because they explain where the numbers come from. The note on body ranks 4 and 8 moves down beside the body assertions.

I am not keeping a separate copy of the struct checks next to the JSON. That would bring the duplication straight back. I am also not dropping the JSON match in favour of the struct checks, because the JSON match is what guards the report's key names.

Three other tests go for the same reason. `LongerBucketsChangeOnlyTheRates` reruns the package with 2000 ms buckets. I believe `ColumnsWidenAndKeepTheFigures` already shows that changing the bucket or column width keeps the figures and moves only the peak, but I still need to check that it really covers a rate peak changing with bucket length. The check for "/nonexistent/dir holds no vt_index_0" at the end of `RefusesWhatItCannotRead` most likely overlaps a case in its own table or an end-to-end run; I need to verify one exists before removing it. `AnEmptyPackageHasZeroFigures` tests `profile_begin` and `profile_finish` with nothing fed in. That edge matters, since a zero-request package should not divide by zero or report a peak. If nothing else covers it, I keep it.

The same cleanup runs through the neighbouring suites, for the same reason. In the replay engine tests, the interrupt half of the stop test uses an eventfd, and the program-level SIGINT test already covers that path. So `replay()` loses its `stop_fd` parameter and passes -1 to `run_replay`, and the `sys/eventfd.h` include goes. The duplicated per-status and per-page counts are trimmed there too. The refused-probe message check, the one-thread loader test, the summary-line match, the long-replay-dir refusal, the runtime-services merge test and the no-`-f` replay-dir refusal are each left to the case that already pins them. Short comments point to where the interrupt, the trimmed counts and the no-`-f` refusal are covered.

What the merged test must still pin down is this. The JSON fragments cover the key names, order and exact counts. The direct checks cover `peak_bucket_start_ms` of 1000, the mean rates, an `rpm_peak` of 7 and the body median of 10 and p95 of 1000 from the eight hand-chosen bodies. Between them, any change to a figure or to the report's shape should break exactly one assertion.